The document's user-facing messages are hard-coded English strings, so the "not a valid Zentrova file" notice never reaches a translation. This message, and others like it, should be picked up for translation and shown in the user's language when a translation exists.

Today kNotValidFileMessage in this header is a plain constexpr C string. reportInvalidFile passes it straight to messageBox, and probably other places that report an invalid file use it too. Because it is a global constant, it cannot be translated where it is defined. The lookup has to happen when the message is shown, but the extraction tool still has to find the literal here. So I wrap the definition in the no-op marker ZT_NOOP with context "CZentrovaDoc". That keeps it a constexpr const char* and gives the catalogue its source text. Then reportInvalidFile calls ztr("CZentrovaDoc", kNotValidFileMessage) at display time. The context must match exactly, or the lookup silently falls back to English. That means including Translate.h here.

The same pass moves the concatenated messages in the .cpp to withArgs with %1/%2 placeholders so translators see whole sentences. Any other user of kNotValidFileMessage still needs a look to confirm it goes through ztr. A test should check that the constant's text stays unchanged and that reportInvalidFile shows it through the lookup.